The serve code keeps its own percent-encoder for paths used in redirects and log lines, so other modules cannot reuse it. Move it into the shared helpers with identical output, and give the Range parser's unclear local naming a clearer name, without changing behaviour.

Today `EncodePath` is declared next to `ResolveRequestPath` and used in two places: the directory redirect and the `HttpServer` logger. It keeps alphanumerics and "/", "-", ".", "_", "~" as they are, and writes every other byte as "%" plus two uppercase hex digits. That is generic URL work, so I am moving it into a helper URL header and pointing both callers at it. The helper must produce exactly the same output, because redirect Locations and log lines should not change. The serve header and source lose the declaration and body. Whether the fmt and ctype includes there are still needed is worth a check.

While in `ParseRange`, I am renaming the local `spec`, which is vague, to `range_set`. After the unit prefix the text is the set of ranges, not a single one. The parse stays the same: reject on a comma or a missing dash, split at the first dash, and read a leading "-N" as a suffix. Existing range tests should pass untouched. A helper test should pin the encoder's kept characters and uppercase escapes.